Loading a frequency list file today accepts any frequency it can read, including values the add/edit dialog would refuse, such as zero, negative numbers or values of 100000 MHz and above. These entries then enter the list and its calculations. Out-of-range frequencies should be left out on load and reported the same way duplicates are. The message should name the frequency, formatted for the current locale, and ask whether to show further messages. Declining should silence both out-of-range and duplicate messages for the rest of that load.

Right now FrequencyList::AddEntry reads the frequency and the offset from the first two fields and adds them into offsetFrequency. It checks only that value against offsetFrequencyCount_ for duplicates. A duplicate is skipped and reported through messages_.CenteredMsgBox with an ExclamationYesNo prompt, "Duplicate frequency <formatted>MHz", a line break, then "was not added. Show further messages?". ShowDuplicateMessages is cleared when the user does not answer Yes. Nothing checks the base frequency against the range the dialog enforces, so the file loader is a way around that validation.

I'll read the base frequency from fields[0] separately and test it with FrequencyInRange before the duplicate check. Placing it first means an out-of-range line is never counted or compared as a duplicate. I'll move the prompt building into one helper that takes a reason prefix, so both kinds of skip share the wording, the locale formatting of the raw field text and the ShowDuplicateMessages flag. That is what makes a single No silence both kinds. A separate flag is an option, but one "show further messages" answer should cover everything the load leaves out. The flag name is now a bit narrow, but renaming it probably touches other code, so I'll leave it. The range check uses the frequency field alone, not the offset sum, which matches what the dialog would accept for that field. I still need to confirm FrequencyInRange has the bounds the dialog uses.

The test should load a file with lines both just inside and just outside the range. That covers 99999.99999 and 0.00001 kept, and 100000, 0, -5 and a huge value dropped, plus a repeated in-range value. With all-Yes answers under a German locale it should check the prompts, in order and formatted for that locale, and that two entries remain. Under English, one No after the first out-of-range prompt should suppress both the later range prompts and the duplicate prompt.